Finding the highest move number in a game's text gets slow on long games with no comments. Each number is searched from the start of its stretch, so the cost grows with the game's length for every move. It should scale sensibly instead.

Right now highestNumber loops n upward and searches for Marker(n) starting at stretch m_k. Within each stretch it calls InStr from the stretch's beginning. When a game is one long stretch with no comments to split it, every move number rescans everything before it. That makes the whole step quadratic in the game's length. The position of the previous hit is already kept in m_p, so in the stretch m_k the search can start at m_p + 1. Later stretches still start at 1, because the previous find lies in an earlier stretch.

The first number, n == 1, has no previous find, so it must search from 1 whatever m_p holds. I'm assuming InStr accepts a start position as a third argument; that still needs checking. Starting one past q rather than past q plus markerLength keeps the behaviour closest to the current search. A test should check that a long comment-free game gives the same highest number as before. It should also cover a number found early in a later stretch after the previous one appeared late in the earlier stretch.